When a user creates a new file in the synced folder and renames it before its upload has started, the sync engine still treats the change as a rename to send to the cloud. By the time the rename is processed, the journal entry at the old name may belong to a different item, for example when names were swapped while an earlier rename was still queued. The engine can then rename the cloud's copy of that other item. A file that never went up should go up under its new name as a new file, and other items should stay as they are.

Today, when RefreshTodo handles a pending rename, it checks whether the old entry in m_cache is FILE_STATUS_NOT_DOWN or whether the parent directory changed. In either case it goes the local-rename route and sets is_dir from the cached row. Only later, when the journal has no record of the old path, does it fall back to an add. That fallback deletes the old cache entry, sets the type to SYNC_CHANGE_MOD, copies the on-disk stat so the kind matches what is on disk, sets exec_type, touches the item, takes the synced row, and merges an identical following mod. The gap is the case where the journal does have a record at the old path, but the record belongs to another item. This happens when a rename queued ahead moves the cloud's item onto that name before this one's turn. The code then trusts the record and renames the wrong cloud item.

Whether the source was ever sent can only be known when the event arrives, so RefreshEvent has to decide it. The old entry must be known and not a directory, its status must be FILE_STATUS_WAIT_UP, it must not be in the journal, there must be no upload under way for it, and no pending item at the old path may be running or be a rename itself. Only then is the source new. I record that on CHANGE_ITEM as a new_source flag, defaulting to false, and set it there.

In RefreshTodo the flag has to take priority over the NOT_DOWN and move branch, because a never-sent file has nothing in the cloud to rename or move. I turn the existing "db no record" add path into a shared block driven by one local asAdd variable. It starts from new_source, and the no-record case sets it as well. Both cases then run the same MOD conversion and combine logic instead of two copies. Only the no-record case calls m_cache.Delete on the old path. I keep it that way and leave the new-source case's cache alone, since RefreshEvent already renamed that entry.

Tests should cover three cases. A file created then renamed before upload must upload as a new file at the new name and leave the cloud item now holding the old name untouched. A rename of an uploaded file, or one whose upload is in flight, must still be sent as a rename. A following mod on the same path must still merge.